When the probe activates the hex window, whether through a window button or a scripted activate command, a load that failed earlier is never retried. In the real application, activation only follows the window having lost focus first. The probe should reproduce that real activation sequence so it behaves like the application.

Today the probe reaches the hex window from two places. One is Show, which runs when a window button asks for a window. The other is the activate branch in Run. Both call hex().Form_Activate() directly. In the real application, a window is only activated after it has first lost activation to another window. The hex window probably relies on Form_Deactivate to clear whatever it uses to keep a failed load from being retried. Without that deactivation, repeated activations in the probe never retry, so the probe drifts from real behaviour.

I'll add a private ActivateHex helper that calls Form_Deactivate and then Form_Activate, and route both call sites through it. I'm not patching the hex form itself, because that state is meant to reset on deactivation. The resize path and the main and map windows stay as they are. The helper needs a declaration in the class. A test should confirm that a failed hex load is retried on a second activation, through both the button path and the script path.